The SIMD group-kernel test takes its reference bits from the two-lane block loop, which depends on a padded history-buffer layout and an offset into the returned pointer. That ties the test to a code path we would rather not keep as the yardstick. The reference should be the simplest behaviour there is: both chains stepped together one frame at a time. Every kernel the CPU runs, in place or split into two channels, must still match bit for bit across all block lengths and ring positions. The test name and comment should say what the reference is.

Today the GroupKernelsEqualTheTwoLaneLoop test builds bufA and bufB with room for 4 frames of history plus 256 frames, writes each random sample both into io and into bufA at an offset of 4 frames, and calls Chain::processPairBlock on a1 and b1. It then treats the returned pointer plus 8 as the expected output. The +8 skips the 4 history frames of two values each. Against that it compares processPairGroups on a2/b2 in place and on a3/b3 with split outputs outA and outB. The reference is the two-lane loop with its buffer convention, so any doubt about that loop or its layout becomes doubt about the test.

I want the reference to be Chain::processPair, applied once per frame as each pair of samples is drawn. I'll keep one expected vector of 2 * 256, write each sample into both io and expected, and step a1 and b1 in place on expected[2i] and expected[2i+1]. That gets rid of bufA, bufB, the history padding and the pointer offset. It also makes the test say what it claims: the group kernels are the per-frame recursion done in bulk. Keeping processPairBlock as the reference would leave the test depending on a second optimized path, when the per-frame step is the definition. Once nothing uses the block loop it can probably go, but I still need to check for other callers before removing it.

Edge cases stay as they are. The lengths still go under, at and over a group (1, 3, 4, 5, 7, 8, 255, 256 and so on). a1, a2 and a3 keep their state across the n loop, so continuity across calls of different lengths is still compared. The k and age loop afterwards, which probably checks the ring state, is untouched. Since expected becomes a std::vector, the indices need size_t casts to match how io is indexed.

The test should still pin exact equality, ASSERT_EQ rather than a tolerance, for every value in place and for each a and b channel output, and for every ISA from setsTheCpuRuns. I'll rename it to GroupKernelsEqualPairSteps and reword the comment to say the reference is the chains stepped in pairs frame by frame.